The renderer has no central owner for GPU buffers or loaded models. Code that needs vertex or index buffers, or wants to keep meshes and models alive across frames, has to manage device objects itself. That code is not told when the device is reset or when the renderer shuts down. Buffer and model lifetimes should follow the renderer's: released before the device goes away, rebuilt after a device reset, and advanced every frame. Other systems should reach them through the same global accessors used for images and pipelines.

Right now the Renderer owns the image manager, the upload queue, the pipeline table, shared meshes and the render contexts, and it sequences their teardown. Shutdown resets the work items and then releases shared meshes, contexts, pipelines and the image manager before resetting the backend. ResetDevice follows the same release-then-rebuild order around backend_->ResetDevice(). Buffers and models have no slot in this ordering, so anything outside it that holds device memory ends up with stale handles after a reset. I want a BufferManager and a ModelManager as members of the Renderer, with getters on the class and free functions GetBufferManager and GetModelManager next to GetImageManager and GetPipelineTable.

Ordering is the main thing to get right. Models probably sit on top of buffers, so the model manager lets go first and comes back last. In ResetDevice I call ReleaseAllGPUResources on the model manager before anything else is released, and RebuildAll after CreateDeviceObjects. The buffer manager calls ReleaseAll after the image textures, just before the backend resets. In Shutdown, DestroyAll on the model manager runs even when there is no backend, because models might hold CPU-side data either way. The buffer manager is released, and its backend cleared, just before backend_.reset(), so it never holds a dangling pointer. In Init, it gets the backend right after the null check and before ApplyMemoryBudgets and CreateDeviceObjects. That way anything created during setup can already allocate. BeginFrame forwards frameNumber_ to the buffer manager after the backend's BeginFrame, probably so per-frame or transient buffers can be recycled.

The header needs the two includes, the members and the declarations. I still need to check that the managers' destructors don't touch the backend, since declaration order decides destruction order. Tests should check that nothing is leaked or double-freed when Shutdown runs twice, that models render correctly after ResetDevice, and that the buffer manager has no backend once Shutdown is done.